A function whose writes must land together cannot safely open its own transaction today. If its caller already holds one on the same connection, starting another simply fails. Vault setup (salt plus unlock check) and vault reset (entries plus settings) need all-or-nothing behaviour whether or not they run inside an outer transaction. The wanted behaviour is:

- An inner transaction that ends without committing undoes only its own writes.
- A committed inner transaction hands its writes to the outer one.
- An outer rollback still undoes everything.

Separately, failures reported by the database layer should be identifiable as storage errors, not bare messages.

Right now `Transaction::begin` always runs "BEGIN IMMEDIATE". SQLite refuses that when a transaction is already open on the connection, so a second `Transaction` on the same `Database` fails at begin. The destructor decrements `transactions_` and issues a plain "ROLLBACK" if the connection is still in a transaction. `commit` runs "COMMIT". So there is exactly one level, and any helper that wants atomic writes has to know whether its caller already opened a transaction.

I want nesting to map onto SQLite savepoints. In `begin`, I check `db.transactions_ > 0`, which already counts live `Transaction` objects, to decide whether this one is nested. A nested one issues "SAVEPOINT nested_transaction" and remembers that in a `nested_` flag. Its `commit` becomes "RELEASE nested_transaction", which folds its writes into the enclosing transaction. Its destructor without a commit runs "ROLLBACK TO nested_transaction; RELEASE nested_transaction", because ROLLBACK TO alone would leave the savepoint on the stack. Reusing one savepoint name is fine, since SQLite resolves the name to the most recent savepoint with it, so deeper nesting unwinds correctly.

I considered two simpler options. Letting a nested begin silently join the outer transaction was rejected, because then an inner failure could not undo just its own writes and an inner commit would mean nothing. Failing on nesting was also rejected, because it pushes the problem back onto callers. The destructor keeps its `in_transaction()` guard, so a nested transaction outliving an already-finished outer one does nothing.

The header has to change with this:
- the private constructor takes the `nested` flag;
- the move constructor copies `nested_`;
- the class comment describes the savepoint semantics.

In the same pass, I wrap the messages from `step`, `open`, `prepare` and `exec` in `Error::storage(...)` so callers can test `is_storage()`. The text must still compare equal to the SQLite message, because existing tests check the exact strings.

The tests should pin these cases down:
- An inner transaction dropped without commit loses only its row.
- An inner transaction that commits keeps its row, and the connection stays in a transaction until the outer commit.
- An outer transaction dropped after an inner commit loses everything, and the connection ends outside any transaction.

The keying test should force a later write to fail via a trigger. It then checks that setup leaves no salt and reset leaves entries and settings intact; that probably depends on those functions beginning their own `Transaction`, which I still need to confirm. The error test should assert `is_storage()` on prepare, run and exec failures.